Parts of the code no longer match the project's formatting rules. Some lines run past the column limit, and a few are wrapped or grouped differently from what the formatter now produces. This file has both: the `makeSheet` signature and the context-menu hookup in `installSheetItems`. A formatting check should come back clean across the sources and tests, with no change in behaviour, so that later diffs show only real edits.

In this file, the `makeSheet` signature sits on one line, and that line is too long under the current style. In `installSheetItems`, each list gets a context-menu handler. The handler takes the row under the cursor, returns early if the row is below zero, selects that row, then shows a right-to-left `QMenu` with one action that calls `sheetForRow` through `tk::handle`. That lambda starts on the same line as `QObject::connect`, and the line runs past the limit. The other sources need the same kind of fix: the `sheetChoices` declaration and definition, the drawing code for the report, and the test file, where `QtTest` moves into the sorted include block.

I want the formatter's own layout and no hand tweaks, so that a re-run changes nothing. I could pull the lambda out into a named local to avoid the deep indentation under `connect`. That would change the code's structure in a pass meant to change only whitespace, so I keep the lambda inline and let its body align to the open parenthesis. The trailing comment on `setListIndex` has to stay on its own statement. Nothing in the logic moves, so no new test is needed. The project should build, the existing sheet tests should still pass, and a formatting check should report no further changes.